Two places decide independently whether two URLs point at the same server, and they disagree. The sidecar cache parses the URL, while the connection-ahead batching in the multi-internet control does its own string slicing. That slicing treats "host" and "host:80" as different servers and mishandles odd URLs. I want one shared, parser-based notion of "same server" that both places use.

Today the sidecar cache has a private ServerOf that runs TclUrlParser, lowercases the host and joins scheme, host and port into a key. TclMultiInternetControl has HttpOriginKey instead. It lowercases the whole URL, accepts only "http://" or "https://" prefixes, cuts the authority at "/?#" and drops anything up to the last '@'. Because nothing there parses the port, an explicit default port gives a different key than an omitted one. Batched items meant to share connections opened ahead can therefore be counted as separate servers.

I am moving the parser-based version into the url_parser module as ServerKeyOf and using it from both callers. The batching code still has to skip everything except http and https, so the function takes an optional TclUrlType out-parameter. That lets the caller check the scheme without parsing again. The out-parameter is set to utUnknown first, so an unparsable URL reports unknown and returns an empty key. In the batch loop I am also replacing the nested pair with a small struct, so key, URL and count read clearly.

Tests need to pin down the following. The key ignores host case, user info and an explicit default port. It differs when the scheme, port or host differs. It reports utHTTPS through the out-parameter. An empty URL gives an empty key and leaves the type at utUnknown.